Each platform's console code turns keyboard input into a byte stream on its own. It splits two-byte keys, remembers the pending scan code, latches end of input and handles Ctrl-C echo, and the POSIX and Windows versions duplicate all of that. On Windows, the handling of a held-down key (one console event with a repeat count) sits inside code that only runs against a real console, so nobody can test it. I want each platform to hand over one whole keystroke at a time and leave the byte-level bookkeeping to common code. The Windows event-to-keystroke logic, repeats included, should be testable on any host.

Today console_read_byte on Windows does three jobs. It picks between the console and a pipe by calling GetConsoleMode. When a two-byte key arrives it parks the scan code in g_scan_pending and returns it on the next call. Once a read fails it sets g_ended for good. The POSIX side does the same with scan_pending and ended in its Console struct, and both sides carry an identical console_interrupt that writes "^C" and raises SIGINT. The splitting, latching and interrupt logic does not depend on the platform, so the platform layer should only answer one question: what is the next keystroke, as one or two bytes, or 0 at the end. Both files get console_next_key with that contract. The byte view, the end latch and the interrupt probably move to shared code above them, and I still need to check that the caller keeps the "ended stays ended" behaviour.

The harder part is console_key on Windows. It mixes three things: reading INPUT_RECORDs, translating them through winkey_translate, and replaying a key whose wRepeatCount is above 1 by means of g_repeat_key, g_repeat_len and g_repeats_left. The translation is already tested. The repeat replay is not, because it is tied to ReadConsoleInputA. I split it at the event boundary. A small next_event produces a WinKeyEvent plus its repeat count, or false when the read fails or returns nothing. The loop that skips non-key events, translates, and hands out the owed repeats before reading again becomes key_from_events. It works over a KeyEventReader (holding repeats_left and the saved key) and a KeyEventSource callback. Both are declared in a header that the tests and both console files include. I prefer a callback with a context pointer over a virtual interface because it matches the KeySource/key_decode pattern the terminal decoder already uses.

Key mode needs care. The old code returned owed repeats before it ever called enter_key_mode. I keep that by entering key mode only when g_events.repeats_left is 0. Owed keys therefore never touch the console mode, and leave_key_mode runs only if enter_key_mode reported a change.

Several edge cases go into key_from_events. Events that translate to nothing, such as a bare Shift or a key release, are skipped and the reader moves on to the next event. A repeat count of 0 counts as one keystroke, not zero, so only counts above 1 leave keys owed. A two-byte key such as Up keeps both bytes on every repeat. When the source runs dry, the result is 0.

The pipe path gets simpler. pipe_key reads one byte straight into key and returns 1, or 0 at end of file, on a closed pipe or on an error. A byte from a file is a keystroke of its own, and a literal zero byte is passed through as a one-byte key rather than treated as a prefix. The POSIX pipe_key and tty_key change the same way: key_decode's count is returned directly. The declaration in console.h and any other callers of console_read_byte, console_input_ended and console_interrupt still need a look.

The test should feed a scripted list of events through a fake source into key_from_events and print each result. The script is Shift alone, 'a' held for 3, the release of 'a', Up held for 2, and 'b' with a count of 0, then the end. The expected output is three 61s, 0+48 twice, 62, then end. That pins down the skipping, the repeat replay for one- and two-byte keys, the zero-count rule, and the fact that owed keys come out before the next event is read.